The quality check compares a converted video with its source only when the source is a folder of numbered frames. People also convert single files, such as a ProRes or Animation .mov, a VP9 .webm, an animated PNG or a GIF, and those conversions cannot be checked or previewed against their own frames. The check and the preview should handle such files too, and from a video in an output folder they should find the file it came from.

Right now videoPathIn takes a folder and asks OutputFolder::videoOfFrameFolder for output/zev.mp4 or zev.webm, and check expects a frame folder. A media file writes output/NAME beside itself, so I route videoPathIn through ConversionSettings::videoPathFor, which covers both kinds of source. In check, when the argument is a file and MediaSource accepts it as a candidate, I hand it to a new private checkMedia that reads the source frames through MediaSourceReader. The preview needs the reverse lookup, so I add sourceOf. It tries OutputFolder::frameFolderOf first. Otherwise the video must sit in a folder named "output" under one of the names OutputFolder gives for its base name. The candidates are the namesakes next to that output folder, and I accept one only if videoPathIn of it gives back exactly this video. That handles walk.mov.mp4 written because walk.webm also sits there.

Tests should convert a ProRes 4444 file, a qtrle file, a VP9-alpha file, an APNG and a GIF. For each one they pin the output path, the 12 source frames against 30 video frames at 10 fps, PSNR floors, and that sourceOf returns the original file.